`tavrin-cli send` should produce exactly the test-message command that the message editor window builds when the same text is typed into it, using the same priority row. Nothing checks this today, so the two paths can drift apart. A message sent from a script could then differ from one sent by hand in its header codes, inline font or colour codes, or time fields. The cases most likely to differ are a leading space, a grey colour, a font the list cannot hold, and a time placeholder. Their agreement should be pinned down.

The `Opened` fixture in this test file sets every priority row to font 0, colour 0, pause 3, speed 2 and timeout 10. It then opens a window-less `TestMessageEditor` on priority 0. Because the font and colour are fixed at zero, no test can show how a non-default row feeds into the command's header. Those values are exactly where a command-line build and the window's build could disagree. I will give the constructor optional `Code font = 0, Code color = 0` parameters and make it `explicit`. Every existing use stays on font 0 and colour 0, and a new test can ask for a different row.

I don't want to write out an expected string for the window and a second one for the command line. I will type the text into the editor through `composerCursor()` and `composerEdited()`, take `buildTestMessage()`, and compare it directly with `typedTestMessageCommand(0, rows[0], text, testMessageProfile(QString()))`. Equality alone would pass if both paths broke in the same way. So each row also carries the expected tail of the command, and I check that the window's command ends with it. The window's command goes into the failure message so a mismatch is readable.

The data rows cover the cases I expect to be fragile. With plain text like "Bay ready <hh:mm>" on font 7, colour 5, the codes belong in the header (c=5) and the placeholder becomes $T2. A leading space on font 6, colour 1 keeps its codes in the body after the space, as "> $FG$CBHi". Colour 10 is grey and reads back as c=9, the first grey. Font 40 cannot be held by the list, so the header shows f=-1 s=0. For that last row the tail starts at "<id=0", so it pins the whole header. The other rows pin from the colour onward.

I also need to declare the two new private slots, `commandLineBuildsTypedTextAlike` and its `_data`. The test relies on `typedTestMessageCommand` being reachable from this file with that signature, and on `testMessageProfile` accepting an empty name, presumably for the default profile. I still need to confirm both in the command-line code before relying on them.